The C++ sources have drifted away from one consistent layout. Include blocks are in no particular order, and line wrapping differs from file to file: some statements are split although they would fit, others run past the limit. Table initialisers and trailing comments are also laid out by hand, each in its own way. The indicator periods source and several tests show this. I want every affected file brought to the project's single formatting style, with no change in behaviour. Then running the formatter leaves the tree untouched, and future reviews show only real edits.

The indicator periods source has three layout problems. Its includes are out of alphabetical order: "store/fm_fn_db.h" comes before "platform/message_quote.h". The kIndicatorPeriodFields table puts one entry on each of its twenty lines. In periodProblem, the EMA check splits its `if (shortEma >= longEma)` from the QStringLiteral return, although the two fit together on one line. None of this is wrong for the compiler, but a formatter run rewrites all of it. Formatting is therefore noisy until the tree matches the style. The other files touched have the same problems: unsorted include groups, hand-aligned enum comments, short bodies spread over several lines, and long test strings past the limit.

The fix is to run the formatter over these files and keep its output exactly. I could instead hand-tune the layout I like better, such as one table entry per line, or lock regions with formatter-off markers. But then the formatter and the code would keep disagreeing, and the next run would undo the work. Accepting the output means the periods table packs two entries per line with aligned columns. The kEveryIndicator array goes the other way, to one entry per line, and the enum's trailing comments lose their manual alignment. Some of that looks odd. I still prefer it to carrying exceptions.

Because every edit is whitespace, line breaks or include order, behaviour must not change. The points to check are few. The periods table must still have its twenty entries in the same order, since code probably indexes it by position alongside the stored texts; the fixed size of 20 makes an extra entry fail to compile, but not a dropped one. The string literals hold Chinese text, and the byte content must survive the rewrap, including the space in "拋物線指標 SAR". In the tests, the long SQL literals are only moved onto their own lines inside QStringLiteral, not split, so the queries are unchanged. The packed BadCase list must keep its interleaved comment beside the cases it describes.

Sorting includes is the one change that can break a build. Moving "indicators/indicator_periods.h" or "indicators/indicator_compute.h" earlier may reveal a header that compiled only because another header came before it. If that happens, the header should gain its own include rather than having the order pinned. The whole project has to build cleanly after sorting, not just the files I open. It is also worth a look whether other sources outside this set still need the same pass.

No new test is needed, since nothing observable changes. What pins the result down is the existing suite passing as before: the BadPeriods cases with their messages, the SettingsRow round trip, the golden-file chart cases and the fifty-stock loop. Alongside that, a formatter check over the tree should report no differences, so the layout stays fixed from here on.